A metafile page made by the driver (WMF or EMF) takes its size from the bounds of what it draws, and texts do not count toward those bounds. A page holding only texts therefore has no usable size, and text near the page edges gets cut off in readers. Every metafile should record the whole page as its extent, so that readers draw it at page size. The playback test should then compare a plain full-window play against libwmf's golden, with no refitting of the picture.

Today YYWmfCreate sets a transparent background mode and then records only what the caller draws. Readers size the picture from the bounds of those records, and text output apparently adds nothing to them. A page of texts alone gets no size, and a page of shapes is cropped to the shapes' ink. The playback test works around this. It plays each kind once into a window, takes the window's ink rectangle, computes scale factors and offsets from that, and plays a second time stretched so the ink fills the window. Only then does it compare against the golden, which libwmf renders from the placeable file and which fits the drawing's bounds to the picture.

I want the driver to state the page extent itself. Right after the background mode is set, I draw an invisible rectangle covering the page, from 0,0 to gM.width + 1, gM.height + 1. I select the stock null pen and null brush for it and restore the previous objects afterwards. Because nothing is stroked or filled, the pixels are unchanged, but the recorded bounds now span the whole page. I prefer this to patching header fields after the fact: every reader computes its bounds from the records, so an actual record is what they all agree on.

With that in place, the test's two-pass fitting goes away, and each kind plays once into 0,0 to w-1,h-1. Both sides now draw the whole page, but thin lines may land a pixel apart where the two renderers round the page scale differently. I raise the allowed differing share from 0.02 to 0.03 and keep writing the PNG on failure. A separate test should pin down the text-only case. It plots one text as EMF, reads the header bounds at offset 8, and checks that the left and top are 0 and the right and bottom are positive. It then checks that emf2svg-conv's output width is the right bound plus one.